The content view builds its alert and its confirmation dialogs by hand from bare QMessageBox instances. It keeps the confirmation's title, message and button texts in separate state so it can re-render them later, and it has a helper that exists only to refresh the alert's texts. This makes the view long and the dialog behaviour hard to reuse. Alerts and confirmations should each be a self-contained dialog that renders its own texts. They should behave as they do today: same message, details and Close button, and dismissing in any way still clears the alert.

Right now renderAlert creates a QMessageBox, sets its object name, icon, window title and modality, and adds an empty accept button. renderAlertTexts then fills in the text, calls showAlertDetails and labels every button with the close text. makeConfirmation takes three TextKeys and a destructive flag and stores the three keys in the ConfirmationTexts struct on the view so they can be reapplied. An isConfirmed helper treats a box closed from its title bar as not confirmed. All of this is dialog knowledge that sits in the view. I'll move it into an AlertBox that is built from the model and has a render() method. The alert code in the view then shrinks to building the box, connecting finished and calling render. Confirmations become a ConfirmationBox that carries its own Texts. makeConfirmation will take those texts plus the vault being acted on, and the view keeps only the placement and the tracking of its single confirmation. This removes renderAlertTexts, confirmationTexts_, the text-width constant and several includes. The pointer members switch to the new types.

AlertBox presumably still derives from QMessageBox, because the connection to QMessageBox::finished stays and the tests still call text(), informativeText() and buttons(). The new boxes may put phrase-joining characters into their text, and I expect that because the tests now strip them with withoutPhraseJoiners before comparing. Tests should pin down four things: the model's message shown, a single Close button, details listing a few holders and counting the rest, and that any dismissal clears the alert.